The dictionary item and container are being made smaller. A short text or key now lives inside the item. A very long text keeps its length in front of the text. A child container no longer has an instance id of its own in its header. The print and dump tests still save and poke the item's old value-length field, which is going away. Nothing checks that a child container's printed lines still show its root's instance id. The tests need to follow the new layout and pin that behaviour down, so a child never prints garbage as its id.

Today the ValueTexts dump test protects one case: a recorded length of nine digits or more must not cut the "%s=%.<length>s (%s)" format. It does this by saving item->ValueLength, writing 1234567890 into it, dumping, and restoring it. With the new item, the length is a 23-bit StoredLength bitfield. Lengths from kDictionaryLongText on are kept in the 8 bytes in front of the text. So a large length can only be expressed the way the store itself writes it. I build a small alignas(8) local buffer, put the int32 1234567890 in its first bytes and "short" at offset 8, and point Value at offset 8. Then I set StoredLength to kDictionaryLongText for the dump.

Item 2's text "short" is five bytes, within kDictionaryInlineText, so the store probably keeps it inline. I must clear DICTIONARY_ITEM_FLAG_INLINE_VALUE, or the text reader would read Value's bytes as characters instead of as a pointer. Afterwards I restore Value, StoredLength and the whole Flags byte. Otherwise later frees of item 2 would run on the stack buffer. Actually storing a text over a billion bytes long would be absurd for a unit test, so faking the layout in place is the practical way. The expected dump line, "big=short (String)", stays the same. I still need to check that the dump path reads lengths through DictionaryItem_Length.

The second concern is printing from a child. A child's header bytes now hold its parent, parent item, tree and index instead of an id. Any print path that formats the child's own header would emit pointer bytes. I add a test that gives the root a real id through Class_GenerateInstanceIdReal and checks the id is 32 characters. It then descends to the child and prints "hello" there. It expects exactly one line, "Dictionary." followed by the first 8 characters of the root's id and " - hello\n". The new memcpy and strlen uses need cstring included.